When a controller's reply to an earlier command arrives late, the link takes that leftover frame as the answer to the current command. It then reports the wrong status or result and stays out of step with the controller afterwards. Each command should only accept a reply that actually answers it. Stale frames for other commands should be passed over, up to a limit. A line that never answers should count as a failed exchange.

Right now `transact` reads one reply frame after sending and accepts it as the answer. It logs it through `logReceived` with the request's redaction, then checks `reply[frame::kStatus]`. Nothing compares the reply's command code or address with the request. So a late reply left in the port buffer, for example from a timed-out earlier command, is taken as this command's answer. Every exchange after that is then shifted by one frame.

I'll move the read into a small helper that loops up to `kMaxStaleReplies` extra times. On each pass it clears the frame, reads it, logs it, and returns once `answersRequest` matches the code and, unless the request went to `kAnyController`, the address. Every frame still gets logged with the same redaction, since a stale frame could echo password fields too. A short read still fails as before. If the limit is used up, I zero the reply so that `transact` returns the same 0 status it gives for a short read. I'm not letting it read until a match without a bound, because a chattering line could hang the lock.

Tests should cover:
- one stale frame followed by the real reply succeeding;
- a mismatched address being ignored;
- any address being accepted for a broadcast request;
- too many stale frames returning 0.